The engine test for reading a party is harder to check than it should be. The expected result for a missing party is built in a loop, so nobody can see what the lookup should return. The blank-CPF case is checked with two loose searches that would still pass if the fields came back in the wrong order. Each expectation should read as the exact text, in place.

Right now `lookup(999)` is compared against a string built by appending "caller|" eleven times after "999:". That is correct, but the reader has to run the loop in their head to know the expected value. I'll write the eleven "caller|" fields out literally, split across two lines, and add a short note that a missing party writes nothing back. I must count carefully: the literal has to hold exactly eleven repeats.

The blank-CPF check currently searches for "|Campinas|2| |" and, separately, for "|PF|". Those two could match in unrelated places. A single search for "|Campinas|2| ||PF|" pins the blank CPF, the empty field after it, and the PF marker as neighbours. That matches the layout of the company rows above, where "||PJ|" follows the document number. The stricter check still prints `person` when it fails, so a regression stays easy to read. This looks like part of a wider trimming of tests, and the other suites probably want the same pass.